The test for source images checks the 16-bit photo's 8-bit copy only on its first row. A conversion that stops early or gets the row stride wrong would still pass. Nothing checks that an 8-bit photo asked for in 8 bits is handed over as the photo's own pixels rather than a copy. Both should be pinned so that neither can slip back unnoticed.

In this test the deep photo's 8-bit source is read against `full.ReadRow(0)`. The first byte of the eight buffer must equal `deep[2] >> 8` and the third must equal `deep[0] >> 8`, so the channel order is swapped and the top byte is kept. That only proves the first row. A conversion that walks rows with the wrong stride, or fills only part of the picture, would still pass. I want one more check on a far row. Row 279 is the last row I compare: I take it from the full image with `ReadRow(279)` and index the eight buffer with `GetRowStride() * 279`. Indexing by stride rather than by width means padded rows are checked where they really lie.

The other gap is the 8-bit photo. After `SelectImage(1, true)`, I ask `GetSourceImage(false, true, nullptr, false)` for it in 8 bits. I expect no conversion at all: the returned image should be the photo in its own form, like the full-image case earlier in the test. The clearest pin is pointer identity, comparing `narrow->GetBuffer()` with `images_[1]->GetFullImage().ReadPixels()`. Comparing contents would also pass for a needless copy. Whether the current code already shares the buffer on this path still needs a look. If it copies, the provider has to hand out the full image directly.